When the user data folder cannot be written, for example a read-only home or a file sitting where the folder should be, every save fails. The player should hear about it once, right away, before any save fails. Today they learn only after a save fails.

Right now `NQProgress::TakeSaveFailureNotice` reports only when `mSaveFailed` is set and `mSaveFailureTold` is not. Nothing is said until a save has been attempted and failed, yet an unwritable user folder makes that failure certain from the start. The user data container already knows this through `GetUnwritable()`, which returns a non-empty reason when the folder cannot be written. So the notice should fire on `mSaveFailed || savesRefused`, still gated by `mSaveFailureTold` so it is given only once. I keep the existing one-shot flag instead of adding a second one, so the early notice and a later real failure share a single telling.

The test goes in the progress damage tests. It writes a file called "blocker" and points the root path below it. The notice must be true on the first take and false on the second. After `SetGems(5)` triggers a save, it must still be false, and no profiles.xml may appear under the blocker path.